When the server closes the connection partway through an update answer, the reply can still finish with no error. The truncated body is then handled as if it were complete. A body shorter than its announced Content-Length should be recognised as cut off, logged, and treated as a failed fetch. Otherwise partial update data gets used.

Today takeIntake calls receive(reply) only when the reply's error is NoError, then takes the intake out of the intakes map and returns it. It never checks whether the body that arrived was whole. A connection closed inside the body can still end with NoError, so a short answer passes as complete. I want to compare intake->received against the Content-Length header, parsed with toLongLong and an ok flag so that a missing or garbled header is ignored. If fewer bytes arrived than announced, I mark the reply as given up by setting GIVEN_UP_PROPERTY to a translated reason and logging UPDATES_ANSWER_CUT. Reusing that property probably lets the existing caller path treat the reply like any other abandoned one, which I still need to confirm in the callers. That seems better than adding a new return state.

Edge cases: a compressed body is counted as it unpacks, so I skip the check when CONTENT_ENCODING is present. I leave any reason already set by giveUp alone. I check only when the reply had no error and the intake exists. Tests should cover three cases: a short uncompressed body is flagged, an exact-length body passes, and a compressed or header-less reply is not flagged.